The editor constructor types out the list of nine rotary sliders twice: once to style them and once to make them visible. Adding or removing a knob means editing both lists in sync, and they can drift apart. I want one source of truth so every rotary slider is always both styled and shown.

Right now the constructor of TarrowinAudioProcessorEditor loops over an inline brace list of nine slider pointers to call styleRotarySlider. It then loops over an identical, separately written brace list to call addAndMakeVisible. They are the same today, but nothing enforces that. If someone later adds a knob to one list and forgets the other, the knob ends up shown but unstyled, or styled but never added.

I'll bind the list once to a local const auto, which deduces a std::initializer_list of juce::Slider pointers, and iterate it in both loops. The initializer_list's backing array lives as long as the named variable, so both loops are valid within the constructor. I'm keeping two passes rather than merging them into one loop, so every slider is still styled before any is made visible, in the same order. A short comment records that intent. Behaviour should be identical. numStagesSlider stays out of the list because it gets a linear horizontal style of its own.